Splitting a block, such as pressing Enter inside a long paragraph or quote, copies every run after the cursor into the new block and then deletes them from the old one. On big blocks this does needless work. The split should stay cheap however long the block is. The text and formatting in both halves must come out the same as today.

Right now SplitBlock calls first.Runs.CopyRange(P.Offset, INT64_MAX, second.Runs) and then first.Runs.DeleteRange over the same span. The INT64_MAX end relies on the runs clamping it, and the comment claims nothing counts the block. Still, every trailing run gets duplicated and then destroyed, and both range operations probably walk the runs to find positions. The runs after the offset can simply be handed over. I'll split only the run that straddles P.Offset with SplitAt. Then I'll Extract runs from the back until the count reaches the split index, collect them in a vector, and Add them to second in reverse so the original order survives.

The edge cases need care. If CharCountUpTo(P.Offset + 1) is not past P.Offset, no character follows the cursor. In that case I return second empty without touching first. An offset of 0 should move every run, and an offset on a run boundary should split nothing. After the move I Compact both lists, since the split can leave pieces that belong together. Tests should cover splits at the start, at the end, on a run boundary, and mid-run with mixed formatting. Each test should check the text and attributes of both blocks, and that the ordering and numbering setup for second is unchanged.